The KSEF-BUS-202 check for processing instructions finds each "<?" by stopping at every "<", and every tag begins with one, so large invoices take longer to scan than they need to. The scan should be cheaper, with exactly the same findings, and question marks in invoice text must never be reported or hide a real instruction.

Right now evaluateBUS202 strips a UTF-8 BOM and then loops, calling content.find("<?", from) to get the next candidate. That search halts at every "<", which means every tag in the document. A "?" is far rarer in an invoice, so I want to search for the "?" and then check whether the byte before it is "<". I'll put this in a small helper, findInstruction, that starts at from + 1, which keeps q - 1 in bounds. A "<?" that begins exactly at from is still found through its "?" at from + 1. The declaration handling and the rest of the loop stay as they are.

The risk is that a stray "?" sends the search down the wrong path. A test should put question marks in seller text, both plain ("Czy?") and right after an escaped "&lt;", where the byte before the "?" is ";". Then it inserts a real "<?pi x?>" before "<Fa>". The check has to report that instruction at the byte offset of "<Fa>" and nothing earlier. The existing cases at byte 0 and at the end of the document should still pass.